If building a file writer or reader fails partway, for example because the internal buffer cannot be allocated, the file descriptor already opened is never closed. Repeated failures then leak descriptors, and a leaked writer descriptor may keep its lock. Constructor failures should leave no open file behind.

Right now the ZulFileWriter constructor checks IsFileInUse and then opens the file (in append mode it opens and seeks to the end). It then takes a non-blocking exclusive flock, and only after that resizes mBuffer to kBufferSize and calls SetNewLine("\r\n"). ZulFileReader is built the same way: it opens and stats the file and sets mSize, and only then resizes mBuffer. If the resize throws, or SetNewLine probably can, the exception leaves the constructor after mFd is already valid. Because the object was never fully built, its destructor does not run, so nothing closes mFd.

The least invasive fix is to do the work that can throw before any descriptor is taken. I could wrap the fd in an RAII holder, but that means changing the type of mFd and every place that uses it. It is simpler to move the buffer setup and SetNewLine ahead of the open in both constructors. The existing open-failure paths need no change, and the reader keeps its 4096 default when bufferSize is not positive. A test should make allocation fail during construction and then check that the process's open-descriptor count does not grow.